Naming an unnamed stream for diagnostics is slow when many streams are alive. For each candidate address the symbol search tests, the code walks the whole live-stream registry again. That makes diagnostic output lag in large designs. Naming results must stay the same, but the cost should scale better.

In stream_name, the same_kind predicate is handed to variable_name. On every call it walks stream_registry() from head through next(), looking for a live stream whose address matches. It returns true only if that stream's type() equals the target's. variable_name probably calls the predicate once per candidate symbol, so the total cost is candidates times live streams. The type check is the same on every call; only the address changes. So I can collect, once and lazily, the addresses of all live streams with the same type into an unordered_set, then answer each query with a single lookup.

I build the set on the first call and not before calling variable_name, so a search that never asks costs nothing. The set is rebuilt while it is empty. The target stream itself has its own type, so the set should never stay empty. A test should check that a stream still resolves to its variable name, and that a same-address object of a different type is not picked.